The simulator's answers for linking a watch do not carry the message text the real service sends. The positive check answers and the bind success come back bare or with a different message. Clients and tests that read the message field cannot tell these outcomes apart the way they would against the real service. They should match.

Today linkDeviceCheck answers with reply(2, "input_name") when the watch has no administrator and no BabyName. Otherwise it answers with a bare reply(1). Either way it attaches DeviceId afterwards. linkDevice ends a successful bind with a bare reply(1). The codes are right, but the message strings are missing or differ from what the service says. The earlier answers, such as reply(5, "wait_admin_confirm"), already carry a message string, so these should too. I'll keep the codes and the condition as they are and change only the text: "device_needs_name" for code 2, "device_can_be_bound" for code 1, and "bind_success" for the bind.

DeviceId still needs to be set on both check answers after the ternary. A test should pin code, message and DeviceId for both check branches, and code and message for a successful bind. The action catalogue's key listing is being reworked alongside this. Any existing expectations on "input_name" or on an empty message probably need updating, and that still needs a look.